The message catalogue generator test runs the generator script with a hard-coded "python3". On machines where the build is configured with a different Python interpreter, or where "python3" on PATH is a different one, the test can fail or behave differently from the real build. It should use the interpreter the build uses.

The fixture in MsgCatalogueGenerator writes messages.tsv, kit_id_maps.tsv and kit_formats.tsv into dir_. It then calls run_command with the literal "python3 -B" followed by gen_msg_handler_auto.py under ZELT2_SOURCE_DIR, the two TSV paths and the output directory. Whatever python3 the shell finds on PATH is the one that runs. That may not be the interpreter the build runs its generators with. It may be missing entirely, or it may lack the modules the script imports, so the test ends up checking a different setup than the one that ships.

The test helpers already expose build facts through accessors behind macros such as ZELT2_SOURCE_DIR and KOVANE_BUILD_DIR. I'll add PythonPath() with a ZELT2_PYTHON macro in the same style and build the command from it, keeping -B and the arguments as they are. The build system also has to supply that path to the helper's definition. That wiring still needs a look. A path with spaces would break this string command, just as the source directory already could.